The command-line converter cannot write component resource (.dcr) files today. The save code already recognises the component resource as a type, but there is no writer behind it. Asking for a .dcr output, either by extension or by type name, fails. Users who build component palettes want to produce a .dcr bitmap resource straight from the tool. They also need to control the resource's name, which should default to the output file's base name and be upper-cased. The usage text should list the new type and its option.

Today the CLI's short-name table stops at "mag", so "dcr" maps to 0. SaveAsTypeFromExtensionType has no case for extension type 22, so a .dcr output also resolves to 0. Behind that, the dispatcher's default branch still says the component resource has no writer. The save side now gains SaveDcr for Save As type 12 and extension type 22, taking o.DCRResourceName. So the CLI has to reach that id. I add "dcr" as the twelfth name, which makes i + 1 equal 12, and bump the loop bound to 12. I also map extension 22 to 12, alongside the existing mappings such as PCX's 14 to 7. The comment on SaveAsType in TCliOptions is already being widened to "1 … 12".

The resource name is its own option, --dcr-name, stored straight into o.Save.DCRResourceName through value(), the same way the other valued options are read. I keep the upper-casing and the fallback to the output's base name out of the CLI and document them in the usage text only. The writer probably applies both when the name is empty, and I still need to check that SaveDcr really does. I leave "mag" at 11: its name is accepted, but the dispatcher keeps failing it with no writer. A dcr written to standard output depends on --type dcr, which now parses.

On the dispatch side, type 12 no longer belongs in the "no writer" test. It joins the per-type table with its expected leading bytes, and "r.dcr" joins the save-by-extension loop. On the CLI side, a test should pin down that "--type dcr" parses to 12, that a .dcr extension infers 12, and that --dcr-name lands in Save.DCRResourceName.